The benchmark that times a copy while another program holds a 4K picture on the clipboard reports ratio_vs_copy against a copy_ms taken from the separate copy-road benchmark. That baseline comes from a different stretch of the run and depends on the other benchmark having run first. If the filter skips it, the baseline is zero and the ratio is meaningless. The comparison should instead come from copies over a short text, measured the same way within this benchmark. Then the claim "a copy over a big picture costs what a copy over text does" is checked against a fair, self-contained baseline.

Today BM_CopyRoad stores its median copy time in a file-level global, copyMs. BM_CopyOverAnImage then reports that global as copy_ms and divides its own median by it for ratio_vs_copy. This couples the two benchmarks. If BM_CopyRoad is filtered out, or fails before setting the value, copyMs stays 0 and the ratio falls back to 0. Even when both run, the two medians come from different moments of the run, so drift in Xvfb or system load goes straight into the ratio. The ratio is meant to support the header's claim that the copy reads nothing of the picture owner, and it needs a baseline that shares the same conditions.

I want each iteration of BM_CopyOverAnImage to first take a copy over a short text owned by another program. I'll use previousContentsFromAnotherProgram, then time stage->copy() plus readWithXclip() into an overText vector. After that the iteration starts the PictureOwner and does the existing timed copy. Interleaving the two means each pair of samples sees nearly the same system state. I considered keeping the global and just ordering the benchmarks, but that still leaves the fragility to filtering and the time skew. Rerunning BM_CopyRoad's whole loop inside this benchmark would bring in its plain-Qt comparison, which isn't needed here.

On edge cases: if another program cannot take the clipboard, or the text copy or read fails, the benchmark calls SkipWithError and breaks, as the picture-owner path already does. The old start was const; it now gets assigned twice, so it becomes a plain variable. The text-copy timing covers the same span as the ours measurement, copy through the xclip read, so the two are comparable. The manual iteration time probably remains the picture copy alone. I need to confirm that SetIterationTime isn't fed the extra text timing.

Afterwards copyMs and its assignment in BM_CopyRoad go away. BM_CopyRoad keeps reporting its own copy_ms. The header comment should say that copy_ms now comes from the interleaved text copies of this same run. When I run it, I'll check that copy_over_image_ms, copy_ms and ratio_vs_copy all show up even when BM_CopyOverAnImage runs alone under a filter, and that the ratio stays near 1.